Combining two units in the unit algebra (fBildeVerkettung, used for *, /, + and -) is slow and does far more work than it needs to. It keeps every exponent as a number text and turns it into a number and back on each factor. It splits and copies the operand strings. It builds the left-hand result even when nothing uses it, and it then rescans the finished text to strip "^1". The texts it returns must stay exactly as they are today. Its rule for summing exponents must also stay the same as the one the suggestion code applies to its exponent vectors.

Today fBildeVerkettung holds two exponent vectors as arrays of QString, sized 10 with slot 0 unused. For every factor of each operand it splits the operand on Stern and trims the piece with fOhneRandBlanks. It cuts at the first Dach after position 0 and reads the exponent with fZahl. It then stores fZahlText(fZahl(old) + exponent * sign) back into the slot. The builder checks each slot with fZahl(vektor[i]) == 0 and concatenates "*base^text". The result goes through fOhneEinserExponenten and has its leading "*" removed. The left-hand vector is always built into t, although only the + and - branch uses it.

The cost comes from allocation and parsing. Every factor gives a new QString from the split and another from the trim. Every slot is parsed and formatted again on every addition. The result is then scanned once more for "^1". None of this affects the outcome. What matters is the value each slot reads as after the text round trip. The suggestion code's Addiere already models this with a double vector. Its rule keeps a whole number below 1e14 as it is and otherwise passes the sum through fZahlTextWert.

I plan to pull that rule out as fExponentenSumme, declare it in the header, and have both Addiere and fBildeVerkettung call it, so the two cannot drift. The vector becomes std::array<double, BasisDimensionenZeilen>, zero-initialised, which matches fZahl of an empty slot. Factors are walked as QStringView slices between Stern positions and trimmed in place by a view version of the blank trimming. The exponent goes through fEinfacheZahl first and falls back to fZahl on a QString. I still need to confirm that fEinfacheZahl agrees with fZahl on every text it accepts. I also need to confirm that fBasisPlatz takes a view, which its declaration suggests.

For the text I write the exponent with fZahlZeichen and leave out Dach entirely when the characters are just "1". That should equal the old build followed by fOhneEinserExponenten. A base that holds "*" never reaches a slot, because the operand is already split there. So the finished text only breaks into factors at the Stern written in front of each one, and a "^1" at the end of a factor is exactly an exponent whose text is "1". This only holds if fZahlZeichen produces the same characters as fZahlText for every value. I have to check that, including for large and fractional values. The base "1" keeps its special handling: its slot is forced to 1, it is written as "*1", and a leading "*1" is dropped when more follows. The left-hand text is now built only in the + and - branch.

Other edge cases to keep include an empty operand, which still reads as "1", and empty pieces between stars, which are skipped. An unknown base still raises error 151 with the same message text. An unknown operator still raises error 152. Trimming now applies to the base after the cut at Dach, just as it did before. One thing to watch is that a slot cancelled to 0 by division is still skipped when the text is built.

Tests should pin down several results. Cancelling units like "m/m" should give "1". Integer sums like "m*m" should give "m^2". A fractional case such as 0.1 plus 0.2 should give "m^0.3". An exponent that sums to exactly 1 should print bare. Both the "*1" prefix case and + or - between compatible and incompatible operands need coverage. The results should also be compared against the old output over the real catalogue expressions. Addiere should keep behaving as before.